The MIDI keyboard view sends its messages through the global MainWindow instance. That ties it to the main window and makes it hard to test or reuse on its own. The keyboard should send through a sending interface passed in when it is built, as the other MIDI panel views do, so that the view no longer depends on MainWindow.

Right now MidiKeyboardView::transmit reaches for MainWindow::m_pInstance. If that pointer is set, it calls transmitMidi with OutputPortGroup_Both and three trailing arguments of false, false and 0. If not, it sends nothing. The only reason the file includes MainWindow.h is this one call. The sibling views (transport panel, control change, pitchbend, program change) and KeyboardNoteEventManager are all being moved to take a MidiSender* in their constructors and call its send method. The keyboard view should follow the same pattern so no panel depends on the main window singleton. I'll add a MidiSender* parameter to the constructor, store it in m_sender next to m_model, and have transmit call m_sender->send with the same bytes, length, event type, OutputPortGroup_Both and false.

One behaviour changes. The old null check on the global silently dropped messages when there was no window. With the new code m_sender must never be null, so every place that constructs the view needs a look to make sure it passes a valid sender. The header also needs the new member and signature. A test should build the view with a recording fake sender, press a key, and check that the note bytes and event type arrive with OutputPortGroup_Both.